The same "find the first header with this name, ignoring case" loop is copied into several places: the HTTP request type, the response-answer code, the origin fetcher, and the test helpers for replies and origin requests. The copies have drifted. The origin fetcher compares names exactly, so it can miss an origin's `Content-Type` or `Location` sent in another case. Header lookup should behave the same everywhere and live in one place.

In the test helpers, `HttpReply::Header` loops over `headers` with `EqualIgnoringCase` and returns the first matching value, or an empty string when none matches. `HttpReply::Has` runs the same loop and returns a bool. I am moving the lookup into one shared routine, `FindHeader`. It returns an optional and keeps the semantics the request type already documents: first match, case ignored. Given that, `Header` becomes `FindHeader(...).value_or("")` and `Has` becomes `.has_value()`. An optional carries "absent" separately, so callers choose their own fallback. The request type needs the optional. These helpers need an empty string or a bool.

For these helpers nothing should change. It is still the first match, still case-insensitive, and still empty when the header is missing. I still need to confirm that `HttpReply::headers` has a type `FindHeader` accepts, probably `HeaderList`, and that this file includes the new header. Tests should pin down mixed-case names, a repeated header returning its first value, and a missing header giving an empty string and `false`.